The error-record tests use std::regex to check the TIME stamp and, in one test, the whole written hive text. That makes the test sources heavier than they need to be, and the big escaped pattern is hard to read when it fails. The tests should check the same record layout and time format without regex.

Right now the error-report test checks the TIME value with std::regex_match against a pattern of four digits, a slash, two-digit groups, a space and colon-separated time. The record test builds one large escaped regex for the whole REGEDIT4 text, with a digit pattern where the TIME value goes. Both files include <regex> only for this. I want a shared helper, IsRecordTime, probably in the hive fixture, that checks the same "YYYY/MM/DD hh:mm:ss" shape with plain character tests. Both files then drop the include.

For the whole-record test I don't want a second pattern language. I will find the TIME marker and check the 19 characters after it with IsRecordTime. I will replace them with a fixed placeholder and compare the rest with EXPECT_EQ against a literal string. That string reads like the real file, since the brackets, dots and plus no longer need escaping. An ASSERT_NE on the marker lookup keeps a missing TIME line from indexing past the end of the text.

The helper must reject wrong lengths, non-digits and wrong separators. It should still accept every value the old pattern accepted.